The silent install works out its own exit code by reading the text of the message boxes the program shows. It matches strings such as the cancellation message, the completion or restart message, "Error Expanding Files!!" and the "File Already Exists (" prefix, and it treats any error, missing-disk or input box as a failure. Rewording a message or adding a new failure path can therefore give the wrong exit code without anyone noticing. The exit code should come from how the program itself says the run ended: installed, cancelled or failed. The headless answer rule should only answer boxes, not judge the outcome.

Today `SilentAnswerSource` does two jobs. It picks answers for boxes, and it keeps `failed_`, `cancelledMessage_` and `completedMessage_` flags by comparing `box.Text` against literal strings. It also exposes `OnErrorShown` so the caller can close whatever an exception box leaves open. `RunSilentSetup` then builds a `SilentExitCode` from those flags. The cause of the fragility is that the outcome is inferred from user-facing text, which the main screen owns and may change, and `MainScreen` itself only has an `InstallCancelled` bool.

I want `MainScreen` to own the outcome through `Installed()`, `Cancel()` and `Fail(cause)`. The first call wins, guarded by `ended_`. `OnFailure` reports the cause. A shared setup-outcome header carries the result so that `RunSetupProgram` can return it and the silent path can map it to an exit code, which is why the local `SilentExitCode` enum goes.

The answer source keeps only its answering role. ErrorOkCancel and InputBox still get Cancel, and exception and message boxes still take the default answer. The overwrite confirmation can no longer be spotted by its text prefix, so the caller announces it with `ExpectOverwriteQuestion()`. The flag clears after the next Confirm box so it cannot leak onto a later question. I should check that whoever shows the overwrite box actually calls it.

One edge case: a box the silent run cancels, such as a missing disk, must still end as a failure. That now has to come from the code that raised the box calling `Fail`, not from the answer. Closing the form while still running counts as a cancel. `Cancel` and `Fail` also clear a preselected reboot.

Tests should pin down three things. Each install outcome maps to the matching `SetupResult`. The reboot selection survives only a real installation. A failure followed by a close stays Failed and does not become Cancelled.